The folder picker turns the shell's path into the core's spelling with a Windows-only helper of its own. That duplicates the display-path conversion the platform file system layer already does, and the two can drift apart. The picker should produce core paths through the same shared conversion the rest of the code uses, so chosen folders are spelled consistently everywhere.

Right now CDirDialog converts the wide path from SHGetPathFromIDListW with CorePathFromShell. It does this in two places: in ChooseFolder, to set chosenPath, and in BrowseCallback on BFFM_SELCHANGED, before OnSelectionChanged runs. According to its declaration in the WinText header, that helper turns "C:\courses\a" into "C:/courses/a". The platform FileSystem header already handles the reverse for display and probably offers a matching inverse. Keeping a second, Windows-specific version of the rule invites mismatches, for example around drive roots like "C:\". So I narrow the UTF-16 path with Narrow and pass it to platform::PathFromDisplay. Then I drop the CorePathFromShell declaration and its definition.

The empty-path case stays as it is. When the selection has no filesystem path, the callback still passes an empty string, and ChooseFolder still returns false. WinUser's include comment about DisplayPath becomes stale, so I tidy it. A test should show that PathFromDisplay maps "C:\" to "C:/" and nested paths to forward slashes, with non-ASCII names surviving the round trip through Narrow.